Today the usury check in the JSON output judges only the contract's ordinary TEG against the threshold. When a contract has a default (late-payment) interest rate, the output says nothing about it. Users need the JSON to report the default rate and the decree's surcharge for it, if any. It should also give the threshold that rate is judged by and whether it goes over, so arrears terms can be checked too.

UsuryJson currently builds the "usury" object from the category, TEGM, threshold, TEG and the `over` verdict taken from the UsuryJudgement. Elsewhere the judgement is gaining an optional `defaultInterest` (a DefaultJudgement with rate, optional surcharge, threshold and over), filled in when the contract carries a default rate. The JSON writer just has to expose it. I'll add a small helper, DefaultUsuryJson, that returns an empty string when there is no judgement or no default interest. Otherwise it returns a `"default"` object, appended inside the usury braces after `over`. This keeps the existing fields in place for readers that already parse them, and keeps the no-default case free of the key entirely.

An alternative would be emitting `"default": null` always. I prefer leaving the key absent, since the comment says "nothing when the contract has no default rate". The surcharge needs its own null, though: the decree may give no M, and then the threshold falls back to the ordinary one. Both rates and thresholds go out through Decimal(), like the other percent fields presumably do. A test should pin three cases: the key is absent without a default rate; `surcharge` is null when the decree has none; and `over` turns true just past the default threshold.